Payment rows carry a charge's type and frequency as bare integers. Zero stands for both "balance row" and "charge deleted", so the view form can show the wrong type. Forms also convert between these integers and combo positions by adding or subtracting one by hand. I want the type and frequency held as real codes, with "none" kept distinct from any valid value, so the screens stay correct.

Today PaymentRecord holds orderTypeId and orderFreqId as ints that default to 0. The reader fills them with int(q.integer(...)), so a NULL column quietly turns into 0. The payments view form then calls setCurrentIndex with orderTypeId, which only works because the balance entry happens to sit at index 0 ahead of the type names. The catalog form does the same kind of arithmetic with currentIndex ± 1. All of this depends on the list order matching the database ids. I'll switch to the ChargeType and ChargeFrequency enums from MoneyVocabulary. In the payment record they become std::optional, because a balance row has no charge, and a row whose charge has been deleted probably reads NULL through its join. ChargeRecord always has both, so it uses plain enums with defaults.

Other code has to change with it. The reader has to check isNull before converting. The combos need to be filled and selected by code instead of by position, for example with AddCodeItems and SelectCode. The view form should fall back to the balance entry when orderType is empty. Tests should cover three cases: a balance row loads with both fields empty, a row with a vanished charge shows the balance type, and a normal charge round-trips its type and frequency through the edit form without depending on list order.